When a file name contains bytes that are not UTF-8, such as a Latin-1 "é" (0xE9) or the byte 0xFF, the convert command reads and writes the right files. Its messages, though, show each such byte as the replacement character "�". So "aus\377.stl" appears as "aus�.stl", and a missing "fehlt\351.step" is reported as "fehlt�.step". The user cannot tell which file is meant. Names in these lines should appear as the user wrote them: UTF-8 where the bytes are UTF-8, and any other byte as the Latin-1 letter it stands for. They must never appear as some internal path used to reach the file.

Today the success line, the "Datei nicht gefunden" error, and the refusals for named pipes and device files all probably turn the raw name bytes into text with a plain UTF-8 decode. That decode maps every invalid byte to U+FFFD. The file work itself is correct, because the operations pass the bytes through untouched. Only the text a person reads loses information, and two names that differ only in such bytes become indistinguishable. The comment on the test also says that lines must not name the links that reach a file. The program apparently opens awkward names through some link. Any message built from the reached path instead of the user's path would leak that detour, so the name to show has to come from what the user passed.

I want one conversion for showing names, used everywhere a name appears. It keeps valid UTF-8 sequences as they are and maps every other byte to U+0080–U+00FF, its Latin-1 letter. I reject decoding with the locale's codec, because under a UTF-8 locale it gives the same U+FFFD again. A fully Latin-1 decode would garble names that really are UTF-8. The per-byte fallback must reject overlong forms, surrogates and cut-off sequences as a whole, showing each byte on its own. Mixed names like "café-ä" with both encodings should come out readable.

The same shown form belongs in the GUI too: the window title, the recent-files menu, and the message when a folder has vanished. Those probably route through the same helper and need a look. In this test file I pin the exact lines: "aus\u00FF.stl", "ordner\u00E9/aus.brep", "fehlt\u00E9.step", "rohr\u00E9.stl" for the pipe, and "ger\u00E4t.stl" for the device. The byte names on disk stay exactly as given.